The process-wide paths and identity values (host list file, schedule file, autostart and desktop launchers, own PC name, user name, own MAC) currently live as global variables. The host list store and the host-list read and write helpers also reach the platform layer implicitly. That makes tests and fuzz targets depend on hidden global state and prevents a form or store from being built against an explicitly supplied environment. I want runtime state and the platform passed in explicitly, so tests can build isolated instances. Existing behaviour of reading and writing the host list must stay the same.

Right now the host list tests compare bare globals such as HostlisteDatei, ZeitsteuerungDatei, AutostartLink, DesktopLink, DesktopLinkAlle, EigenerPC, EigenerName and EigeneMAC() against values the fake environment sets up. They also construct THostList from a path alone, or from a path plus a tick function, as in the fuzz target. LeseHostliste and SchreibeHostliste take only their data. Whatever platform behaviour they rely on, such as the ANSI/UTF-8 choice that the test toggles through FAnsiUtf8S on the fake, is probably reached through a global somewhere inside. Every consumer therefore shares one hidden instance. The TForm1 constructor likewise takes only its options.

I want two things made explicit. The first is a runtime-state object, reached here through Laufzeit(), that owns the paths and the identity values. It includes the own MAC with its setter SetzeEigeneMAC, which the menu test now calls through it. The second is the platform object, which THostList, LeseHostliste, SchreibeHostliste and LeseZeitsteuerungDatei receive as an argument. In the tests that is AktuellerFake(). TForm1 then takes the platform and the runtime state ahead of its options, as the form fuzz target shows.

I could keep the globals and only add optional parameters that default to them. That would leave the hidden dependency in place and let callers keep forgetting it. So THostList takes the platform and the tick function as required arguments. The unit tests that never cared about time pass a lambda returning 0u, and the store fuzz target keeps passing its wrapping tick. Making the tick mandatory also keeps one signature instead of overloads. Laufzeit() stays a reachable accessor in tests. That lets the assertions read naturally while the actual state lives in one object that the test environment creates.

Edge cases to watch. DesktopLinkAlle must still come out empty and never a bare file name. With no network the own MAC is still the empty string. The encoding test still depends on the fake's FAnsiUtf8S flag. That flag is now read through the platform handed to THostList, so the test must pass the same fake it modified, and AktuellerFake() should return exactly that instance. In the round-trip fuzz checks, both LeseHostliste and SchreibeHostliste need the same platform, or an encoding mismatch would show up as a spurious size difference.

Other places need the same treatment. The form fuzz target's checks on the host list file and the schedule file, and its per-input removal of the host list file, move to Laufzeit(). So do the settings test's launcher and user-name checks and the context menu test's setup. Every THostList construction across tests and fuzzers gets the extra arguments. The production code that used the globals needs the same sweep, which I still have to go through.

The tests should keep pinning down what they did before, now through the new access path. That covers the paths derived from the fake base directory, the identity values, and host-list round trips that keep BOM-like names whole and add no extra entry for embedded line breaks. It also covers deletion of the file for an empty list, overwriting of read-only files and symlinks, creation of missing directories, unreadable files, and keeping the old file when a save fails. None of the expected byte contents change, which confirms the refactor leaves file behaviour alone.